Starting a game from the title does not play anything yet. The play scene's entry point returns straight to the title, so a player cannot reach a stage, pause, lose, enter a name or see the ranking. The whole loop should work: title, then the chosen start stage, pausing, ending the game from the pause, game over, three-letter name entry, a ranking that is saved to the score file, and back to the title. It must be deterministic, so that the same key script always produces the same frames. That is what lets us check the full flow from end to end.

Today the program test for a game started from the title checks that `g_Qorm.currentStage` matches the start stage from the settings. It also checks that `sceneCode` is back at `SCENE_TITLE` after 120 frames, because the play scene's entry point returns at once. That assertion records a stub. Once the play scene really runs, the same script (intro skipped, start, ship chosen) should leave the program inside the game at frame 120. So the expectation becomes `SCENE_PLAY`, and I rename the test to say what it now checks: the game starts at the stage from the settings.

Making the play scene real means wiring up the scenes that follow it: pause on F1, Delete during the pause ending the game, game over, name entry, ranking, and the return to the title. I could test each scene on its own. But what broke here is the chain between them, so I want one scripted run through the whole program. The harness already drives frames from a key script and returns a trace. Running the script twice and comparing the traces checks determinism for free, as the existing two-runs test does for a shorter script.

The script needs its timing chosen with care. Delete is held from frame 160 to 260 so the last life falls. There are then several Z presses between frames 560 and 592 for the letters and the confirm. A final Z at 640 ends the ranking, and the run lasts 720 frames. The score only matters for where the row lands. To keep the check independent of how many points the run earns, I seed `vantor.sco` before each run with ten rows of score 0, each with the name byte at offset 4 set to 25. That makes an edge case explicit: a new score equal to existing ones must go above them, so insertion has to happen on ties rather than only on strictly greater scores. After the run I expect the first 12 bytes to be score 0, name bytes 0, 0, 0 followed by 0x1d as the blank, then the ship mark 0. I also expect the old first row's name byte to show up in the second row, since it has shifted down. The file must stay 120 bytes, which is ten rows of `sizeof(ScoreEntry)`, so the test includes the ranking table header for that size.

Seeding needs a hook inside `Run` that runs after the work directory is prepared and before the program starts. If the fixture does not take such a callback yet, I add one as an optional fourth argument so existing callers keep working. I also remove `vantor.ini` before each run, so both runs start from first-run settings and only the seeded score table carries state in.

The test should pin down the final scene (`SCENE_TITLE`), exit code 0, the exact bytes of the new top row, the shift of the older rows, the table size, a full 720-line trace, and identical traces across the two runs.